The privileged helper can only add, append, replace and delete IPv4 routes in the main table. IPv6 routes can't be edited through it at all. Anything that shows or restores IPv6 routes has no way to put them back or remove them. The helper should accept routes of either family and pass them to the kernel. It should keep refusing requests the kernel would reject or that make no sense: a family other than IPv4 or IPv6, a prefix longer than the family allows, or an IPv6 route whose next hop is an IPv4 gateway. Each refusal should come with a clear message.

Today CheckRoute takes an Ipv4Route. It rejects tables other than RT_TABLE_MAIN, prefixes over 32 bits and more than kMaxNextHops next hops, and it requires a unicast route to have a next hop or a next-hop object. EditRoute runs that check and then calls one of AddIpv4Route, AppendIpv4Route, ReplaceIpv4Route or DeleteIpv4Route. Nothing in the route says which family it is, so the 32-bit limit and the fixed AF_INET in the request builder are the whole story. IPv6 simply isn't expressible here.

The route type is becoming KernelRoute, with a family field plus 16-byte destination and preferred-source fields. The request builder now sets rtm_family from route.family, and PutGateway now receives the route's family. So this file needs to check the family instead of assuming it. I could write a separate IPv6 check path, but one CheckRoute that branches only where the families differ is smaller and keeps the table, next-hop count and unicast rules shared. The first check rejects any family other than AF_INET and AF_INET6 with EAFNOSUPPORT, since the later prefix and gateway checks depend on knowing the family. The prefix bound comes from MaxPrefixLength, and the error message names 128 or 32 bits to match. The four editors switch to the KernelRoute-taking kernel functions, and their failure messages stay as they are.

The main edge case is mixed families. An IPv4 route may go through an IPv6 next hop, because PutGateway encodes that with RTA_VIA. The kernel takes an IPv6 route only through IPv6 next hops, so I reject any IPv6 route whose hop has a set gateway of another family. That check runs before the next-hop count check. A hop with no gateway, only an interface, stays allowed. Link-local IPv6 gateways will probably need an interface named, and the header now has IsIpv6LinkLocal for that. Whether this file should enforce it needs a look, and I'm leaving it to the kernel for now. Routes in tables other than main stay refused, as before.

Callers that build an Ipv4Route, the request encoder and decoder, and the tests all have to move to KernelRoute. The round-trip test should check that an IPv6 route keeps its family, its 16-byte destination and its source. For CheckRoute, tests should show that AF_UNSPEC is refused, that a /129 IPv6 route and a /33 IPv4 route are refused while /128 and /32 pass, that an IPv6 route with an IPv4 gateway is refused, and that an IPv4 route through an IPv6 next hop still passes.